When two plan files in a folder end up with the same name in the reports (they differ only by case, or by characters that form names alike), dossier_ecarterHomonymes warns about them and drops those plans from the list. The caller gets back only the plans that were kept. It has no way to learn which plans were set aside, or to get their records. Some callers need those records to deal with what the excluded plans leave behind. Callers that do not care must see no change, and the kept plans must stay in their order.

Today the function groups the on-disk entries by upper-cased decoded name. For each group with two or more names it posts a message and, when plan_nomDepuisFichier gives back a non-empty plan name, pushes that name into a local vector called ecartes. It then runs erase/remove_if over plans, matching cle(p.nomPlan) against that vector. The matching records are simply destroyed. A caller that needs to know which verplaninfo entries were excluded would have to redo the name grouping itself. That duplicates subtle logic and risks disagreeing with it. The likely need is in the footprint work: a plan that has dropped out of the list may still need handling, probably so that something stale tied to it can be cleaned up rather than left as a neighbour for the others.

I'll add an optional pointer parameter, std::vector<verplaninfo>* ecartes. When it is non-null, the excluded records are appended to it. The local name list is renamed nomsEcartes so it does not redeclare the parameter's name in the function's outermost block, which would not compile. In place of remove_if I'll use std::stable_partition with the inverted predicate, so kept plans come first. The excluded ones are then moved into the output with move iterators, and the tail is erased. remove_if leaves the tail unspecified, so it cannot hand the removed records back. stable_partition keeps both groups in their original relative order, so kept plans keep the order they have now. The pointer appends rather than clears, so a caller can gather across calls. A null pointer gives the old behaviour.

I still need to check the header declaration and give the pointer a nullptr default there, or else update every call site. Then I'll find the caller that wants the excluded plans and pass a vector. A test should cover two files differing only by case. Both plans must leave plans and appear in the output. The remaining plans must keep their order. The message must still be posted. A null pointer must behave as before, and an output vector that already holds entries must keep them.